The status report says nothing about how healthy the PCIe links are. For each GPU we only report its region, minor number and whether the driver is bound. For the NT ports we report only the current link word and the command register. We do not report the switch's own upstream link at all. So a link that has trained below its capability, for example at x4 on an x8 port or at a lower speed than it supports, goes unnoticed. Accumulating AER errors go unnoticed too.

Operators want the following in the JSON and Prometheus output:
- the negotiated and maximum link speed and width for each GPU, the switch upstream port and each NT port
- the correctable, non-fatal and fatal error counts for each of those functions

A missing value should read as null rather than failing the report.

Today `read_host_status` fills each `GpuStatus` and `PortStatus` by positional brace initialisation. GPUs get bdf, region, minor and a bound check. Ports get bdf, region, an empty link word and `read_command_register`. `read_switch` then reads the two port link words through the switch window and decides whether the switch is responding. There are three gaps. The switch function's own link to the host is never looked at. No AER state is read for anything. For the NT ports we know the current speed and width from the link word but not what the link could do, so a downtrained port looks just like a healthy one.

The status structs need new members: a link description and AER counters on GPUs and on the board's switch, counters on ports, and an optional link-capabilities word on ports. Once they grow, positional braces become fragile and hard to read. So I will move construction into two small local helpers, `gpu_status` and `port_status`, which set fields by name.

GPU and switch-upstream link state, and all the AER counters, come from each function's sysfs attributes. I plan to open the PCI devices directory once per call and pass its descriptor into the readers, rather than building a full path string for every attribute. That is one open per report instead of many. Whether `UniqueFd` or the readers tolerate a failed open still needs a look. Whatever happens there, unreadable attributes must come back as empty optionals so the JSON shows null and the report still completes.

The NT port's maximum link is different. The host sees the NT function, not the switch's link partner, so the right numbers are in the switch's link capabilities register for each lside. I read those in `read_switch` next to the link words, at `nt::port0_lside`/`nt::port1_lside` plus `nt::link_capabilities`. They share the link word's availability: when the window can't be read they stay empty. The JSON side turns them into a maximum speed and width only when the capabilities word is present.

The speed decoding is now needed in several places: the link word, the capabilities word, and the sysfs link attributes. `link_speed` currently keeps a private table covering codes 1 to 6 and rejects 0 or anything past the end. I will make it delegate to a shared `speed_of_code` so every path agrees on that table and on the out-of-range rule. The caller keeps masking bits 16–19. The shared helper must keep returning nothing for code 0 and for codes beyond the table.

On output, the JSON gains per-GPU `pcie_link` and `pcie_errors`, per-port `max_speed`, `max_width` and `pcie_errors`, and board-level `switch_pcie_link` and `switch_pcie_errors`. Null values appear wherever a piece is unknown, and speeds are suffixed " GT/s" as before. The AER values are counters, so the Prometheus side should publish them as counters ending in `_total`. The test helper that checks TYPE lines then has to accept "counter" for `_total` names and still demand "gauge" elsewhere. Tests should pin down the exact JSON shapes against the fixture. One case matters most: a port whose current width is below its max, such as width 4 with max_width 8. That is exactly the downtraining this change exists to expose. The tests should also check zero error counts on every function, the switch link's values, and the Prometheus metric types.